When the remote file is a sync tool's conflict copy sitting beside the local file, saving a merge currently overwrites that copy with the merged document. It also puts a .LastMerge file in the synced folder, which the sync tool then copies to every device. Only after that does the user get an offer to delete the copy. The conflict copy should instead stay exactly as it was during the save, with no .LastMerge created in that folder. The offer to delete it should come afterwards, including in command-line runs, and should say how many of the copy's versions the merge lost.

Today the save treats the remote path as one of three targets. It is moved to a backup name, replaced by rename, and a .LastMerge file is written beside the local file whenever the run had no unedited copy. The question about deleting a sync conflict copy is asked afterwards, and only by the window in cmdMergeFiles_Click, via offerToDeleteSyncCopy. So by the time the user is asked, the copy already holds the merged document. A headless run never gets the question at all.

I want the save itself to know about the conflict copy. SaveInputs gains the flag and the count of lost remote versions, and MergeRun fills them from remoteIsSyncCopy and m_remoteLost. FileSave stores them, and GuardedSave gets its own offerToDeleteSyncCopy, asked through the host. That lets PolicyHost answer a DeleteSyncCopy question from its settings. Doing it inside GuardedSave also lets checkTargets mark the remote and the would-be .LastMerge as skipped. An unedited copy the user gave is still replaced, so that case must not be skipped. The backup stays empty when the remote is left alone, and the note and recovery must leave those paths untouched. The confirmation should also not claim "all three files", and the saved-paths list should come from the run, not from the window.

The deletion should only happen if the copy still holds what the run read. If the sync tool changed it meanwhile, deleting it would lose data. Tests should pin down several things. The conflict copy's bytes and attributes are unchanged after a save, and no .LastMerge appears. A given unedited copy is still written. The delete question carries the lost count and deletes only on yes with unchanged content. A changed copy is not removed.